The list-file commands (opening and saving an analysis list) each carry their own private helpers: a small redraw lock for the list view, a wrapper for information message boxes, and a separate wait-cursor guard from another header. The tag-saving and list-tool commands keep near-identical copies of the same pieces. The copies have started to drift in naming and behaviour, for example in how the redraw lock unlocks. I want these commands to share one set of helpers for locking list redraws, showing the busy pointer and showing information, warning and OK/Cancel boxes, so they behave the same everywhere.

Right now this file defines its own RedrawLock. It holds a QPointer to the list and turns updates off in lock() and back on in unlock(), and its destructor also calls unlock(). The file also has a file-local Inform that takes a frmTempoProbe& and shows an Information box. For the busy cursor it uses ScopedWindowCursor from windowcursor.h, which has a restore() call. Warnings are built inline with services::MsgBox. The list-commands file has its own Inform, Report and AskOk, also taking frmTempoProbe&. The tag-saving file spells every box out by hand. A shared header already exists with a fuller RedrawLock, which also holds timers through an event filter, and a BusyPointer. So the project has two redraw locks and two cursor guards doing the same job.

My plan is to make that shared file the single home for all of it, as commandsupport.h. It gets RedrawLock, BusyPointer, and free Inform, Report and AskOk that take a QWidget* owner. I'm not lifting this file's lighter lock into the shared header. The shared one already handles timers and is used by the list commands, so this file should adopt it, and its QPointer class and the QPointer include go away. The message helpers take a pointer because a box can reasonably have no owner. BusyPointer takes a QWidget&, because a cursor guard with no window makes no sense. That lets its constructor set the cursor without a null check.

In this file the change is mostly mechanical. lock()/unlock() become Lock()/Unlock() in the periodic repaint inside LoadLines and in the catch-and-rethrow around it. ScopedWindowCursor becomes BusyPointer, with Restore() in the same spots: before focusing lvFiles after opening, and after hiding the progress bar after saving. Inform(window, …) becomes Inform(&window, …). The inline warning boxes for ListFileError and for rows left out become Report, with the same titles and texts. The std::exception branches keep their direct MsgBox warning calls, which are equivalent.

Two edge cases need care in the shared classes. Unlock runs in the catch block and then again in the destructor, so it has to be idempotent. I'll reorder it to clear m_locked first, always drop the timer hold, and re-enable updates only if the widget still exists. Then a list destroyed mid-load doesn't leave the filter or the flag stuck. The repaint loop unlocks and relocks many times in one scope, so I still need to check that Lock re-installs the filter cleanly on every cycle. For BusyPointer, Restore should null m_window so the destructor's later restore does nothing. That replaces the separate m_set flag.

Other files follow the same pattern. The tag-saving file switches to Inform, Report, AskOk and BusyPointer with Qt::BusyCursor. The list-commands file drops its local copies and includes the new header in place of listhelpers.h. Anything else that includes listhelpers.h or windowcursor.h needs checking, and the build files probably need the renamed source. AskOk will now pass QMessageBox::Ok as the default button. The tag-saving prompt already did that, so the list-tools prompts gain it too.

Tests should check these behaviours. Opening a list sets the wait cursor and clears it afterwards, including when a ListFileError is thrown. List updates are enabled again after an exception escapes LoadLines. Unlock can be called twice without effect. Error boxes stay Warning type with the same formatted text, and the in-progress and no-files notices stay Information. Saving with rows left out shows the success box and then the rows-left-out warning. AskOk returns true only on Ok.